The agent render tests pass even when the code under test emits Qt warnings, so regressions that only show up as warnings slip through unnoticed. Every test should fail on any unexpected warning. The one exception is the offscreen platform reporting features it does not support.

Right now TestAgentRender::init only creates a fresh AgentControl. Nothing watches the message handler, so a warning from rendering or animation code just goes to the log while the test stays green. I want warnings treated as failures. QTest::failOnWarning, called in init, does this per test function without a custom handler. Tests that deliberately trigger a warning can keep working by declaring it with QTest::ignoreMessage. The offscreen platform prints "This plugin does not support…" lines that we can't avoid, so I pass a QRegularExpression with a negative lookahead that matches everything except messages starting with that text. That is simpler than listing the allowed warnings one by one.

The same block goes into the X11 and queue test inits so the rule is consistent. The queue test's unknown-animation case has to declare its "has no animation" warning with QTest::ignoreMessage. The render tests probably need checking too, in case one of them expects a warning. The file needs the QRegularExpression include.